The stats generator parses game log lines, but StatsApp::AccountEvent ignores every event, so nothing ever reaches the per-server statistics. Games starting and ending, team scores and wins, player connects and userinfo changes, kills and final player scores should all be recorded against the server whose log is being read. Until then the generated pages carry no real data.

Right now AccountEvent is an empty body with its parameter commented out, so each parsed LogEvent is dropped. The serverList_ member probably already exposes the per-server operations, so what's missing is the dispatch. I'll switch on event.kind and route each kind to serverList_, keyed by currentServerName_ so events land on the server currently being read. InitGame, ShutdownGame and Exit map straight through. ClientConnect passes the slot. ClientUserinfoChanged passes the slot and the name variants, head and model. Kill passes killer, victim and meansOfDeath. Score passes slot, score and ping.

The Red line is the one needing thought. It ends a game, so both team scores get added, then whichever side is strictly higher is credited with the win. An equal score credits neither. ClientBegin, Item, Say, ClientDisconnect and unrecognised lines change nothing for now, so they fall into the default case rather than getting empty cases of their own. I still need to check that serverList_ really offers every call with these argument orders. A test should feed a short log and check team totals, the win counts including a tie, and a kill and score attributed to the right slot.